The image-library test suites each carry their own copies of helpers: temporary directories, byte writers and pattern generators. They also repeat the same checks of behaviour the formats share, such as refusing reads during an update, creating a missing index at the first save, and editing an entry's offset in place. The copies drift apart, and a behaviour change means editing several suites. The Wil tests should use the shared test support under its current names and stop repeating checks that belong in one common place, with no loss of coverage.

The Wil test file builds its sprites with `test::PatternBitmap`. It calls it from `MakeLibrary`, from the round-trip and row-size tests, from `WilEdit::Sprite10`, and from the child role registered as "wil-add-big", which adds a 200 × 200 32-bit picture. The shared support now names this generator `PatternSprite`. The other suites are moving to the same shared pieces: the Kestrovel tests swap `fixture::TTempDir` for `test::TempDir`, and the Wzl and Wis fixtures drop their hand-made temp-directory setup and ofstream writers for `test::TempDir` and `test::WriteAll`. So the first job here is mechanical. I update the using-declaration and every call site to `PatternSprite`. The arguments (width, height, bit depth, seed) stay exactly as they are, so the expected pixels in `PixelsAndOffsetsSurviveReopen` are still built the same way as the stored ones.

The second job is pruning. Three Wil tests check behaviour that isn't specific to Wil. `ReadsAreRefusedWhileUpdating` asserts that `GetBitmap` and `Get` return null between `BeginUpdate` and `EndUpdate`. `WilSetPoint.WritesOnlyTheHeaderOfAStoredEntry` checks three things: that `SetPoint` rewrites only the two 16-bit offset fields of a stored entry; that a point set on an entry added during an open update is ignored; and that an out-of-range index does nothing. `WilIndex.MissingIndexIsCreatedAtFirstSave` checks that an empty library opens without a damage reason and gains an index on its first save. The Wzl suite has a matching missing-index test, and the Kestrovel suite has a "compression is kept only when it pays" test; those go too, while the Wzl copy of that compression test shrinks to its alpha-plane case. That pattern points to one format-generic suite owning these contracts. Before I delete anything, I need to confirm that suite really covers each behaviour, including the in-update `SetPoint` case and the out-of-range case. I should not assume it does.

I could keep the Wil copies next to a shared version. Duplication is what caused the drift in the first place, though. The Wil-only byte arithmetic also ties those tests to Wil's layout: the header at `OffSet + 4` and `OffSet + 6`, and 8 + 12 × 4 bytes for the added entry. A generic test would state the same contract in terms any format can meet. What stays here is only what is Wil-specific: row sizes by bit count, header version and bit count, hostile files, insert/replace/delete positions, and the oversized add in the child process.

There are edge cases in the cleanup itself. With `WilSetPoint` gone, `PutI16` and perhaps `ReadAll` may no longer be used in this file. I need to check the remaining tests, such as the hostile-file and header tests, before I drop any using-declarations or includes, so that I don't leave unused-name warnings or remove something still needed. `ReadsAreRefusedWhileUpdating` sat between `InsertAndReplacePositions` and `DeleteRanges`. Removing it has to leave the closing brace of `InsertAndReplacePositions` intact.

Elsewhere, every other suite that still calls `PatternBitmap` has to move to the new name, or the build breaks. That is the reason the rename and the removals belong together. The child role runs in a separate process under a file-size limit (`CanLimitFileSize`, `RunRole`). Its body changes only in the helper name, so its expectation that `EndUpdate` fails there should still hold.

For verification, the remaining Wil tests should pass unchanged in meaning. Round-trip pixels must still compare equal to a freshly generated sprite with the same seed. Row sizes must still convert in place to the expected bit count and data size. Whichever shared suite takes over the dropped checks should pin down four things: reads refused during an update, offsets edited without touching pixel data, edits to unsaved or out-of-range entries ignored, and an index created on the first save of a library that lacks one.